The simulated CUDA runtime can allocate and copy device memory, but it cannot run kernels. Code built with the compiler's launch syntax needs the module and kernel registration, call-configuration and launch entry points, and this runtime does not export them, so that code cannot run against the simulated device. Kernel launches should work on the simulated device: run a kernel's host form over the whole grid before the launch returns, and report the usual CUDA errors for unknown kernels, kernels with no host form, bad configurations and out-of-bounds accesses. Without the simulated device, launches should still fail cleanly.

Today this runtime tracks device allocations in `g_allocations`, guarded by `g_memoryMutex`, with a shadow buffer that `shadowOf` finds for any pointer inside an allocation. It also keeps a last error through `record`. Nothing handles modules or kernels. The code the compiler generates for a `<<<...>>>` launch registers the fat binary and each kernel function at static-initialization time. Each launch then pushes a call configuration, pops it in the stub, and calls `cudaLaunchKernel`. None of those entry points exist here. The loader on the plug-in side is about to require all of them before it accepts the runtime, so they all have to be exported.

A simulated device cannot execute device code, so a kernel needs a host form: a function that runs one work item, given the argument array and the grid and block indices. The only way to find that host form from a launch is the address of the host stub, which is what `__cudaRegisterFunction` receives and what `cudaLaunchKernel` later passes. I'll keep kernels in a map keyed by that address, remembering the device name and the owning module. A separate `corvantaCudaRegisterHostKernel` export attaches the host form, and only for a kernel already registered under the same module. The module handle only needs to be unique until unregistration, so a heap-allocated `void*` owned by the registry is enough. Unregistering a module erases its kernels along with it.

The pushed configuration is per thread. `thread_local` would be the natural choice, but TLS in a library loaded at run time is allocated behind the leak checker's back and crashes its tracer. So I'll keep configurations in a map keyed by `std::this_thread::get_id()` under the registry mutex. The registry itself is leaked on purpose, because modules unregister from static destructors that may run after this library's own.

The launch checks run in this order. Without `deviceSimulated()` the launch returns `cudaErrorInsufficientDriver`. A stub that was never registered returns `cudaErrorInvalidDeviceFunction`, and a registered kernel with no host form returns `cudaErrorNoKernelImageForDevice`. A zero grid dimension, a block with zero threads or more than 1024 threads, or null arguments return `cudaErrorInvalidConfiguration`. I compute the thread product in 64 bits so a huge block cannot wrap past the limit. After that, `runOnHost` walks the blocks and threads in nested loops, z outermost and thread x innermost, and stops at the first work item that reports an access outside device memory, returning `cudaErrorIllegalAddress`.

The whole grid runs under `g_memoryMutex`, so copies cannot race a kernel. Because that lock is already held, the accessor handed to the kernel must not take it again. `deviceBytesDuringLaunch` reads `shadowOf` directly and returns the shadow bytes plus the number left in the allocation from that address, which lets the host form bounds-check its accesses. A pop with no matching push, or with a null output pointer, records `cudaErrorInvalidValue`. `cudaGetErrorName` and `cudaGetErrorString` need the four new codes, using the standard CUDA wording.

Tests should pin down the following:
- A registered kernel with a host form writes every element across a multi-dimensional grid.
- An unregistered stub gives invalid device function.
- A kernel with no host form gives no kernel image.
- A zero grid dimension and a block of 1025 threads are rejected as invalid configuration.
- An access past an allocation gives illegal address and is visible through `cudaGetLastError`.
- A push followed by a pop on one thread round-trips the configuration, and a second pop fails.
- After a module is unregistered, its kernels no longer launch.
- With the device not simulated, a launch returns insufficient driver.